When offsetting chains, a concave joint can fail to be cut back to its crossing only because a neighbouring joint's cut is counted against its room. That neighbouring cut is far too long for its own edges and is never made. The joint then starts a new chain, and when its offsets are almost tangent they may never be found crossing, which leaves a broken or wrong offset. Separately, the closing joint of a closed loop is never cut once any offset in the loop has failed, even when the first offset still starts its run. Both cases should cut correctly, and the open-chain and closed-loop paths should agree.

Today TrimmedJoints marks joint i as trimmed when it is a candidate right turn and two conditions hold. The first is that cut[i] plus the previous joint's cut is below length[i] minus the margin. The second is that cut[i] plus the next joint's cut is below length[after] minus the margin. The comment says plainly that neighbouring cuts count "whether or not they are made". OffsetClosedLoopChains repeats the same test inline while it walks. It uses cutAt(i-1).cut and cutAt(i+1).cut. For the first edge's joint it uses closingCut as the cut before, and for the closing joint it uses firstCut as the cut after.

That rule is too pessimistic. A neighbouring cut that does not fit both of its own edges, even with nothing beside it, can never be made. Even so, it still takes room from the joint next to it. That joint is then refused and starts a new chain. When its two offsets are all but tangent, the crossing may not be found once they are separated, so the result goes wrong. A cut that can never happen should not block anything.

My fix is to count a neighbour's cut only when it fits alone. In TrimmedJoints I run a first pass that records in a taking array, for each candidate, the cut if it is below both length[i] minus margin and length[after] minus margin, and zero if not. The second pass runs the existing test against taking instead of cut for the neighbours. The joint's own cut still has to fit together with its neighbours' takings. I considered iterating until nothing changes, so that only cuts actually made would count. I rejected it because it is more work and harder to mirror in the walker. "Fits alone" is a local property and both code paths can compute it the same way.

The closed-loop walker has to give exactly the same answers, so it needs matching pieces. A fitsAlone helper checks crossing == 1 and the cut against both rooms. For the joint after the last edge, that second room is firstRoom. closingFits is computed up front from OffsetRoom of the last and first edges. firstFits is captured when edge 0 is offset, right after firstRoom is set. I need to check that fitsAlone(0) does not read firstRoom before it exists. For n ≥ 2 it reads the room of edge 1, so that is fine. For the closing joint, fitsAlone(n-1) reads firstRoom, which is set by then.

The second issue is the closing joint. Both OffsetChainEdges and the walker refuse to cut it whenever anyFailed is set. That is more than needed. The closing cut only shortens the start of the first offset. It is valid as long as that offset is still the first edge of its loop and the loop is not closed. If the run closed on itself, it was already cut at its own crossing and must keep its start. I will put that test in a small helper and allow closing when either nothing failed or the helper holds, in both functions. It also has to guard against a null firstOffset and a null loop. How loops get marked closed after a failure probably deserves a look, to make sure the flag is set before this check runs.

Tests should cover three cases. The first is a chain where a short middle edge sits between a joint with a huge cut and a near-tangent concave joint. It should check that the near-tangent joint is now trimmed and the offset stays one chain. The second is a closed loop with the same pattern across the closing joint, where the result should match the open-chain decision. The third is a closed loop where an earlier offset fails. It should check that the closing joint is still cut when the first offset starts its run, and not cut when that run has closed on itself.